The options dialog and the export options dialog each carry their own copy of the same small control helpers. One is the number-box behaviour where Enter evaluates a typed expression instead of closing the dialog, and a click selects the text. The others are the small builders that make named check boxes, radio buttons and group boxes. The two copies can drift apart, and any fix has to be made twice. One shared copy should serve both dialogs, with no change in what the user sees or how the keys behave.

Right now both dialog source files define, inside an anonymous namespace, a class TNumberBoxKeys and helpers addCheck and makeRadio. The options dialog also has makeGroup. TNumberBoxKeys is a QObject parented to the QLineEdit and installed as its event filter. On Return or Enter it runs the commit callback and swallows the key, so the dialog's default button does not fire. On a mouse press it defers selectAll through a zero-delay QTimer::singleShot, because the press itself would put the cursor back and undo the selection. The builders set the Latin-1 object name and the UTF-8 caption, and addCheck also adds the box to the layout. These object names probably matter for tests or saved state, so they must come out the same.

Moving these into one shared header, app/DialogControls.h, and including it from both dialogs fixes the duplication. I want the same signatures so no call site changes. I keep makeGroup in the shared file even though only the options dialog uses it. Its helpers that are truly local, such as withUnit and the TBox alias, stay in the anonymous namespace. In the export dialog nothing is left in that namespace, so the namespace goes away as well. Because the shared definitions now live in a header that more than one file includes, they have to be inline (or declared there and defined once) so the linker does not see them twice.

The shared header has to pull in QObject, QEvent, QKeyEvent, QTimer, QLineEdit, QCheckBox, QRadioButton, QGroupBox and <functional>. The dialogs may then still include some of these themselves, which does no harm. A test should confirm that Enter in a number box calls the commit and leaves the dialog open, that a click ends with all the text selected, and that the widgets keep their object names.